The desk's static flag for whether the panel widths have been read from preferences is called `_sizesLoaded`. That leading-underscore name does not match the project's member naming, which puts the underscore at the end. The flag should follow the same convention, with no change in behaviour.

Today `Desk::_sizesLoaded` is a public static bool. `loadSizes` checks it and sets it so the stored side and chat widths are read only once in a run, and `reset` clears it so the next account reads them again. Its name starts with an underscore, unlike the other members, which use the trailing form such as `scroll_` or `column_`. Elsewhere the project is also dropping underscore-prefixed method names, for example `_search`, `_onShelf` and `_send`. I rename the flag to `sizesLoaded_` rather than wrapping it in an accessor. Since it is public, an accessor could be argued for, but that would add surface for a plain rename.

The declaration in the header and every use in this file have to change together: the definition, the guard and set in `loadSizes`, and the clear in `reset`. Any other code that touches the old name needs a look. The build will catch any missed use. Behaviour should stay the same: a second call to `loadSizes` still returns early, and after `reset` the widths are read again. A test could pin exactly that.